When the fleet window runs in Chinese, the per-radio results are still in English. This covers why a radio failed, why it was skipped, the "already holds these settings" and "written and verified" notes, and the quick-comparison notes. The person at the bench reads a Chinese interface but gets English detail for every radio. The window should show each report's detail in its chosen language. The command line and its log should keep printing the same English text as today. Existing English wording and result strings must not change.

Today every outcome in the station is built as a single English QString. succeed and fail each take one detail string, and report puts it into Report::detail. fail also prefixes "failed: " to make the result. The window then shows that detail inside its own translated frame, for example Failed.text(m_chinese).arg(detail). A Chinese window ends up with Chinese framing around English content. quickNote has the same problem: it builds its note only in English and passes false to ChangedWriteText::timeText and fallbackText. Those helpers can already produce Chinese, so the missing piece is on the station's side.

The report can't choose a language when it is made, because the station doesn't know how it will be displayed. The command line prints the English, and the window may be in either language. So I'll carry both. FleetReport gets a detailChinese next to detail. succeed, fail and report take an English and a Chinese string. result stays English-only, since it feeds the log and tests match on strings like "failed: stopped after %1 of 784 frames". The window can then choose between detail and detailChinese. It probably needs a small helper for that, and the stationChanged lines that build Failed and Skipped text will use it.

For the texts I'll follow the BiText pattern the window already uses, with constexpr pairs in the anonymous namespace. They will cover: the incomplete read, the three stop cases, another radio answering, the radio falling silent, verify failures, skipped radios, refusals, the backup error, and the quick notes. Putting them in one place keeps the two languages side by side and easy to review. Many failures have no arguments, so I'll add an inline fail(const BiText &, int) overload in the header. That way PortClosed and the others stay one-liners instead of repeating text(false)/text(true). Messages with arguments apply the same .arg calls to both halves. I'll write the Chinese with %1/%2 in whatever order reads naturally. In StoppedMidWrite the total comes before the count ("写入 %2 帧中的 %1 帧"), which is fine because QString::arg fills the lowest placeholder first whatever its position.

A few edge cases come from pieces that arrive already built in one language. ChangedWrite's resultText, refusal and fallbackText all take a language flag, so I call each twice. The refusal in startFull comes from BulkWrite::refusal(image, false); for the Chinese half I call BulkWrite::refusal(image, true) rather than putting English inside Chinese. Only the refusal call site in startFull gets that second call; the early-return check still uses the English refusal string. Identity numbers, band texts, the backup error and the row list are the same in both languages. The backup error probably stays in whatever language the file layer gives, and I'll leave that as it is.

The ChangedWrite::failed handler uses the fixed read-incomplete message when resultText(false) is empty. Otherwise it passes both language results together. I check emptiness only on the English side, on the assumption that the two are empty together; that still needs a look in ChangedWrite. quickNote(bool chinese) returns the note in the requested language and an empty string without --quick, as before.

The header needs the texts/language include so BiText is available for the overload. The English strings must stay byte-for-byte the same so logs and existing assertions still hold. For a test, the existing stop-mid-write case is the right place. It should assert that detailChinese starts with "写入 784 帧中的 %1 帧后停止", filled with r.frames. That pins down the reordered placeholders and confirms the Chinese detail reaches the report, with the English result unchanged.